The asset bundle has no cone-challenge content. The game is gaining a cone challenge mode with five courses, but the generator writes no course scenes, no per-level cone data, and none of the ground, kerb and park pictures or the cone hit and pass sounds. The manifest expects all of these, so the mode has nothing to load. The generator should produce the full set for all five courses.

Today the generator list ends with sounds, shapes, colour world, then the in-game assets and films. None of them emits anything for the cone challenge. The manifest now expects, for each of levels 1 to 5, a LevelN.POD and a coneDataLevelN.xml, plus cone_ground.png, cone_kerb.png, cone_park.png and three wav files. The bundle therefore comes up short against the manifest and the cone screen has no data. I'll add one generator that follows the same shape as makeShapes and the others. It loops over coneCourses(), takes each course's level number for the file names, writes the scene with writePod, and puts the XML as text. Then it puts the pictures as PNGs and the sounds as raw bytes. All of these come from a ConeLevels module that owns the course tables, so this file only handles naming and output.

An empty pod from writePod counts as a failure, and every put failure returns false with the error already set. That matches how the rest of this file behaves. I'm registering the generator as "cone levels" right after colour world. A test should check that every file the manifest lists for the five courses comes out of the bundle, and that each POD carries the extra collision and park nodes the manifest names.